Several runtime helpers (STR, LEN, VAL, FERASE) still reach other runtime functions by looking them up by name at call time. This costs a lookup on every call, depends on registration, and lets a same-named user function change core behaviour. Helpers should call runtime behaviour directly.

Right now `strOf` builds an argument vector, checks `rt::functionExists("STR")` and goes through `rt::callFunction`. Only if that fails does it format locally with `rt::numToStr`. `XLEN` hands any value that is not nil, array or string to `callFunction("LEN", …)`. Both go through the registry, so a user-defined STR or LEN would quietly take over. I'll have `strOf` call `rt::str` directly, passing a nil `rt::Value` for any omitted length or decimals. For `XLEN` on other types I'll raise `rt::argError("LEN", {x})`, which probably does not return, since nothing follows it in a function that returns `long long`. I should still check what LEN used to do for those types, so that no accepted case turns into an error.

Omitted arguments need care. The old path sent len whenever dec was given, even with no length, and the fallback used 0 decimals when only a length was given. So `rt::str` must treat a nil len or dec exactly like an omitted one. The same idea applies elsewhere: TIME2SEC should use `rt::val`, and the browse close should use `rt::fileErase`. Tests should cover STR with no width, width only, decimals only, and both. They should also check that LEN of a number reports an argument error naming LEN.